Programming a pump that is in RUN mode and taking a sample ends that sample without any warning. The sample is lost when the window or the command line sends a new program. Before anything is written, the user should be told that the pump is sampling and given the chance to back out. In the window, the default answer should be No.

PumpSession takes each line through m_dispatcher. On a status report it emits the UI changes and, once a serial number is known, marks the pump Attached. Nothing records whether the pump is running, so a caller about to program it has nothing to check. I'll keep that fact in the session. On every status LineResult I parse the line with parseStatusReport and set m_sampling when runState is present and strictly above 400. I'll name that threshold as a constant instead of leaving a bare number. A missing run state counts as not sampling. I set it on any status line, not only inside the Attached branch, because the run state is valid even before the serial is known. forgetPump clears it, so a stale flag can't outlive the pump.

The header then exposes pumpSampling() for the program buttons and for the CLI's program command. The CLI also gets a --force option. Tests should pin the boundary: run state 0401 and 0500 ask, 0400 does not. When the box is closed with its default No, nothing is written and the session is not left busy.